The tests for Deferred check its settlement by comparing `state()` against the bare integers 0, 1 and 2. A reader has to remember which number means pending, resolved or rejected. When such a comparison fails, the message only reports two numbers. The tests should instead ask in plain terms whether a result is pending, resolved or rejected, and a failure should point directly at that condition. This matters because these tests document the library's semantics for settlement, chaining, joins and copies, so they should read as that documentation.

Today every settlement check in the Deferred tests reads as `QCOMPARE(d.state(), 0)`, `1` or `2`. The same pattern repeats for copies, for `member->state()` in the re-entrancy test, and for the handle `same` returned from a handler. The meaning of each integer is never written next to it. A reader has to infer from the surrounding code that 0 means pending, 1 resolved and 2 rejected. The Deferred class offers `isPending()`, `isResolved()` and `isRejected()`, so the tests can say what they mean without magic numbers.

I am swapping each `QCOMPARE(x.state(), N)` for `QVERIFY(x.isPending())`, `QVERIFY(x.isResolved())` or `QVERIFY(x.isRejected())`. I keep the mapping 0→pending, 1→resolved, 2→rejected throughout so no assertion changes its meaning. A `QVERIFY` failure prints the expression itself, which is more readable than "0 vs 1". The trailing comment on `same` stays attached to its new line, because it still explains why that handle is resolved while `member` is pending again.

The same pattern appears in other tests, and they need the same treatment for consistency. In the utils tests, `state() != 0` inside wait predicates becomes `!isPending()`, and `state() == 2` becomes `isRejected()`. The chain and join tests get the same swap. The thread-worker tests have a `settle` helper that returns an int state. There the cleaner option is to return the Deferred itself, so callers can write `settle(...).isResolved()` instead of comparing against 1. Copying the returned Deferred is fine because copies share one result, which the copy test here asserts directly.

No behaviour of Deferred changes, so no new test is needed. What matters is that each converted assertion still pins the same state at the same point: pending before `resolve`, resolved after, rejected after `rejectZero`, and `member` back to pending once it has been replaced with a fresh `Deferred<int>`. I'll run the suites afterwards to confirm nothing flipped.